In the file-request editor, some text comes from a BBS file list kept in a different code page from the one used to read it back. This covers area names, the calibrator's lines, a pending request loaded from disk, and the search text. Files in an OEM page therefore show garbled Cyrillic or accented names and box lines. Everything should read in the file list's configured code page, match correctly, and be written back as the same bytes.

Right now the editor's ListPage() works out the page itself from FLToAnsI: the OEM page when lists are converted to ANSI, otherwise ANSI. Several places ignore it and decode with AnsiText regardless. The area list fills with AnsiText(a.Name), LoadRequest adds request lines with AnsiText, and the calibrator gets no page at all. The search text is a std::string of bytes. So an OEM list shows the right rows in some places and mojibake in others. A request read back is also not re-written as the same bytes. I'll make SettingsValues::FileListPage() the single source and have ListPage() return it. The list model decodes from that page too. I'll add a ListText helper to decode bytes from it, and ListBytes to encode typed text into it. ListBytes returns an optional, so text with no place in that page yields nothing rather than silently becoming wrong bytes. searchText_ becomes a QString. LoadRequest goes through AddRequestLine(line, ListPage()) so the bytes round-trip. TASCalibrator takes the page explicitly.

Area names move into ShowAreaNames(), which ScanAreas and ApplySettings both call, since a settings change can switch the page. It keeps the current row if that row still exists. The tests should cover CP866, CP1251 and CP437 lists. They should check that the first row, the area names and the calibrator memo read as the original text, and that the scan still finds an indicator kept in the list's bytes.